Several source files in the proxy are not formatted the way the project's formatter would lay them out. In the stream relay, the continuation lines of the multi-line log calls are indented one column too far instead of lining up under the first argument. Elsewhere, signatures and expressions are split across lines even though they fit within the column limit, and some long lines run past it. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In `StreamRelay::relay` and `give_up`, the multi-line `log_->error`, `log_->warn` and `log_->info` calls put their continuation arguments one column further right than the first argument of the call. Line breaks that are not aligned to the opening parenthesis are exactly what the formatter rewrites. Two of these calls also wrap at the wrong place for the column limit. In the transient-retry warning, the second line holding `base::log_safe(failure->message), delay` is too long, so `delay` has to move to its own line. In the `give_up` error log, `base::log_safe(text)` should start the continuation line rather than end the first line.

I will treat this as a pure reformat and not touch any log wording or arguments. The format strings, the 500-character truncation passed to `base::log_safe`, the failover calls and the cooldowns must all stay exactly as they are. I could hand-align only the stream relay, but the same drift appears in the other files: the forwarded call's `guarded` lambdas and its error and retry logs, the `ClientResult::checked` throw, the one-line `header` accessors, several declarations that now fit on one line, the benchmark's `CompressEngine` construction, and the three-tier prompt assignment. It is better to run the formatter over all of them at once so the codebase reaches a stable state. A partial pass would leave the next person to trip over the rest.

One case needs care: the classifier prompt literal. Its comment says the text is sent word for word and that editing it changes routing. Only the line break before `R"PROMPT(` may move. Nothing inside the raw string may change, including its leading characters.

There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that a formatter dry-run or check over these files reports no differences. If the project has a test that compares prompt output, it should confirm the prompt content is byte-identical.